Every time the in-memory table runs out of free rows, it grows each column by a fixed 512 slots. A document with a handful of lines ends up paying for hundreds of empty cells in every column, which wastes memory in every open form. Small tables should stay small. Large loads, such as filling a list, should still grow in big steps and stay fast.

Right now AsignarBloque appends kFilasPorBloque (512) slots to every column in celdas_. For each column that means the typed vector (enteros, reales or textos) and the nulos flags, plus vivas_ once per block. A table that only needs a few rows still gets the full 512, and text columns carry QString slots on top of that. I want the block size to follow the table's current size, so growth roughly doubles. I'll take vivas_.size() as the capacity already allocated and clamp it between 16 and 512. The first two blocks then hold 16 slots each and later blocks keep doubling until they level off at 512. That way a big load still costs only a few calls once it is past the first doublings. A ratio-based growth without a cap would let the spare space grow huge on big lists, so I keep the upper bound.

The padding defaults stay as they are: 0, an empty QString, and nulos set to 1. vivas_ must grow by the same count as the columns so they stay aligned. Probably Hueco and Reservar depend on that alignment, so I'll check them. To make the effect measurable, the list benchmark should report the process's resident memory and its peak around opening the list. The /proc helpers currently in the web-service bench can move into a shared place. A test should pin down that the first block is 16 and that each block after it is capped at 512.